Fonts of a pack all share the character map of entry 0. When that map names a frame that a smaller font lacks, the font refuses the whole map and every character falls back to frame 1. The wanted behaviour is for the font to keep the shared map and draw the glyphs it has. A character whose frame is missing should draw nothing and take no room.

Today ASprite::setCharMap checks every pair against the font's frames with a glyph-fault test. If any character names a frame outside the font, or a frame with no frame modules, the font logs a line and gets no map at all. That is harsh on the smaller fonts of a pack. They are handed the pack's shared map and lose every character over a few glyphs they lack. So I drop that refusal. Only a structural fault in the layout still refuses the map. Pairs whose frame the font lacks are counted, and one log line names the first of them. The lookups that draw and measure must bounds-check the frame and its frame-module entry and give nothing when that entry is missing.

The doc comment on loadFont describes the old refusal, so it needs rewording. Tests should pin down a smaller font keeping the map, 'B' mapping to its out-of-range frame, that frame contributing no width to measureText, and drawText emitting only the 'A' glyphs. They should also check that malformed maps keep the pairs they can hold.